The wide BVH node is 144 bytes. The traversal reads every node, but part of each one is data only the refit needs: which object the node belongs to, its parent, and its slot in that parent. Because of this a node takes more than two cache lines and costs extra memory traffic on every ray. Nodes should be exactly two cache lines and hold only what the walk reads. The refit must still be able to walk from an object's root up to the top. Both the layout and the update-path tests have to keep passing.

Today WideNode holds the six lane-wise box rows, child, and a per-slot packs count. After those come four int32 fields: object, parent, parentSlot and pad. That totals 144 bytes, and the static_assert says 36 words. The traversal only needs the boxes, the child indices, the leaf pack counts, and a way to notice when the ray crosses into a movable object so it can shift the ray. The parent and parentSlot fields are there only for updateBVH's walk up from an object's root. The test also uses them to mark the path that changed.

My plan is to move object, parent and parentSlot into a parallel WideLink array with one entry per node in node order, then align WideNode to 64 bytes so it drops to 128. I could have kept a one-word object field in the node, but 6×4 + 4 + 4 words is already 32 words. Any extra word pushes the node past two lines. Instead I'm repurposing the per-slot int: for a leaf slot, info[k] is the pack count. For a node slot, it is the child's object. The walk then learns the child's object from the parent slot it is already reading. To make this work, StackEntry carries the object alongside the node and t. The root has no parent slot, so WideBVHView gets a rootObject taken from wideLinks[0]. An empty tree gives -1.

The other pieces that change are these. collapse pushes a link for each node and sets info[k] = c.object for inner slots. buildWide clears the links and uploads them, and ok now also requires deviceWideLinks. Both views expose the links. The refit should read parents from links. I still need to check the refit and traversal code for any remaining reads of the removed fields.

In the layout test, parent and slot checks move to wideLinks. I'll add a check that n.info[k] equals the child link's object, which is the invariant the walk relies on. The object-boundary logic now compares link objects. The old else branch only re-asserted that the two objects were equal, so I'm dropping it. The leaf loop iterates over info[k] packs. The moved-object test walks parents through wideLinks to find which nodes may change.